Calendar and title positions are now stored as bare pixel values, with no record of which screen they were placed on. On a machine with several monitors of different sizes or scales, a page placed on one screen lands in the wrong spot or at the wrong size on another. Users also cannot let a particular monitor show a chosen page instead of the day's page, and text does not follow each monitor's scale. The settings model should remember the screen behind each page's positions and behind the title position. It should also hold per-monitor page choices and a preference for fitting text to a monitor's scale.

Today the working copy holds each page's layout in `PageLayout`: spacing values and calendar and schedule x/y. The title position is `title_x`/`title_y`. None of these say what screen the pixels refer to. There is also no room for a per-monitor page, and no flag for scaling text. Other code can only assume one screen. So the fix starts here, in the shared model: every position needs a companion describing its screen.

I'll add a small value type, `ScreenReference`, holding width, height and scale in percent. Zero means not known, which is what older settings without the new keys produce. `Known()` requires both dimensions to be positive. `Scale()` returns 1.0 unless the percent is at least 50, so a zero or junk value below that never shrinks anything. Equality is defaulted so tests and change detection can compare it. I'd rather keep one reusable struct than add loose width/height/scale ints. The reader and writer code can then handle page layouts and the title the same way, and the store falls back to a default screen when a stored reference isn't known. `PageLayout` gets a `screen` member and `WorkingCopy` gets `title_screen`.

For monitors I'll add `MonitorPageChoice`, a connector name plus a page number where 0 means the day's page. The working copy keeps a vector of them, capped by a new `kMonitorChoiceCount` of 8 so it matches the numbered keys. `fit_text_to_scale` defaults to true in the struct, so new settings start with it on. When loading, an absent key reads as off, so existing users see no change. The loader has to skip entries with an empty name or a page below 1. The saver has to blank out entries that were removed, or stale choices would come back.

Tests should check the following. Shrinking the monitor list rewrites the now-unused slot as empty with page 0, and the slot after it stays untouched. Reloading yields exactly the surviving choices. `fit_text_to_scale` round-trips. `CalFitScal` appears among the convenience page's keys. Screen references are written only when known, so an unknown reference never overwrites stored values with zeros.